The packer accepts any readable image file, even an empty one or one too large for its target partition, and only fails later or produces a card that cannot boot. Images should be rejected up front with a clear message naming the file.

Right now describeImages walks the image files and checks each one against the known names from PartitionMap::ImageNames(). It then reads the file's details through describeFile and fails with kNotReadable if that read fails. Nothing looks at the resulting length. A zero-length image, or one larger than the partition it targets, still gets pushed into images. I want describeImages to take the partition layout, probably the one loaded from the new --layout option. After a file is described, a zero length should produce kEmptyImage with the path. Otherwise the layout's misfit(path, name, length) should return an error string, empty when the image fits.

Keeping the fit rules in the layout means callers of describeImages need updating to pass a layout. I still need to check how a default layout is supplied when --layout is absent. The empty check runs first, so misfit never sees a zero length. Tests should cover the following: an empty image gives the empty message, an oversized image gives the layout's message, and an image that fits exactly is accepted.